Several screen-reader tests look up the one visible widget of a given kind inside a window, such as the theme picker in settings or the quoted-history toggle in a thread view. Each test spells out its own loop over the window's children, skipping the hidden copies that are kept for reuse. The copies have already drifted: two keep the last visible match and one returns the first. I want a single shared way to find the shown widget, so the tests read more simply and all agree on which widget they pick.

Right now three places in the ScreenReaderTest cases find a visible child by hand. Two of them, the AppThemePicker lookup in WhatIsAnnouncedCanStillBeAskedAboutOnceTheChangeIsDone and the QuotedHistoryToggle lookup in TogglesPickersAndTheRailSayTheirState, sit inside a waitUntil lambda. Each walks findChildren, assigns every visible match to an outer pointer, and then checks that pointer for null. The third is a separate shownPicker lambda that returns the first visible AppThemePicker, because the settings pane may rebuild its picker when the theme changes and the test has to look it up again each time. These windows keep hidden widgets of the same type next to the live one, so a plain findChild would not be enough.

I plan to add a small file-local template beside the existing accessible() helper. It takes the parent QObject and the widget type and returns the visible one, or nullptr. Each caller becomes a one-line assignment inside waitUntil, and shownPicker just forwards to it. A template fits better than a base-class helper followed by a cast, because callers get the concrete pointer back and can use it directly, for example picker->setFocus or passing it to accessible(). A generic predicate-taking finder would be more than these tests need.

Edge case: the helper follows the two loop versions and keeps the last visible match. That changes shownPicker, which used to take the first. The comment I am adding states the assumption behind this: exactly one widget of the kind is shown and the rest are hidden for reuse, so first and last are the same widget. If two were ever visible at once, every caller would now resolve the same way, which is better than the earlier mismatch. Calling the helper before the window exists is not a concern, because each caller first waits for the settings window or asserts that the thread view is non-null.

No production code changes. The existing assertions already cover what matters: the lookup finds a visible widget within the wait, and that widget reports the expected accessible state. The tests should pass unchanged, which confirms that the refactor kept the behaviour.